When another program writes the settings file while we are saving ours, our save can overwrite its changes, or be built from a copy Qt read half written. The save should notice this, give up, and leave the file as the other program wrote it. The next save should then merge into that file.

Today replace_settings_file reads the current file through Qt, writes a fresh file beside it, checks it, carries over ownership and permissions, syncs it and renames it over the target. Nothing checks whether the target changed after Qt read it. A rewrite in place, a replacement by rename, or a file made where none existed is lost when our rename lands. The merged values may also come from a torn read. Retrying is no cure, so the result should be NotWritten, not LockBusy. I'll update that enum comment and the function's comment to say the file stays as the other program left it.

Just before renaming, I'll lstat the target and compare it with the stat taken before the write: device, inode, size and mtime to the nanosecond. If the file is now missing, it counts as unchanged only if there was no file to begin with and lstat fails with ENOENT. A rewrite with identical text only shows in the mtime. The test should therefore set an old mtime first, so a coarse clock can't hide the change. It should cover a rewrite in place, a rewrite with the same text, a rename over the file, and a file newly made. Each case should expect NotWritten, the other program's contents, no stray temporary file, and a following write that merges into their file.